The same small byte-formatting and BCD helpers are written out again in several places: two-digit hex, compact hex dumps, BCD digit pairs, and BCD conversion. They differ slightly and can drift apart. I want one shared definition used by the simulator's bus reports, the frame descriptions and the clock model, with no visible change to any text they produce.

Today this file has its own `hexByte` (plain "%02X") and `hexCompact` (uppercase digits, no separators). `sendStatus` prints the BCD `left` and `right` fields through `hexByte`, which gives the right digits but hides that they are BCD. The description code has a second `hexByte` that adds a "0x" prefix, plus a `bcd` helper that also does "%02X". The clock model defines `toBcd` and `fromBcd` itself. I'll move all of these into the shared bytes header that the clock header will now include, and call `toHexCompact` and `bcdDigits` from here. That also makes the status line read as BCD. A shared `hexByte` would clash by name with the prefixed local one in the description code, so I'll rename that local helper to `hexValue` and build it on the shared `hexByte`. That keeps "0x5A" for addresses and checksums, unlike the bare BCD digits next to them. `<cstdio>` can then go from that file.

The output should not change. Tests should pin these cases down. `bcdDigits` gives two digits, and a nibble above 9 shows as its hex digit. `toHexCompact` is uppercase with no separators. `toBcd` wraps modulo 100. `fromBcd` takes the nibbles as they are. The status, USTAW and checksum messages should still render exactly as before.